roster_bench prints a complete table of its own, ending in a verdict line, and writes the made-up game straight into FOLDER. Its rows should instead sit in a shared benchmark table beside the window's benchmark, which reuses the same game under FOLDER/game.

Today Run measures load, search, squad display, patch writing, Apply and memory, then adds a final heading: "All targets met." or "%d target(s) missed." built from Report::Failures(). Once these rows are joined with the window's benchmark rows, that heading would land partway through the combined table and speak for only part of it. So I drop the closing heading and let the exit code carry this program's verdict: 0 when AllMet() holds, 1 otherwise, 2 on an error. Whatever assembles the full table can then report one overall result, probably from the exit codes. I am not adding a flag to keep the old summary, because a second output mode would just drift.

With the heading gone, Failures() probably has no callers left, so I remove it from Report, though I still need to search the project for other uses first. The game should now be written to FOLDER/game and left on disk, and the header comment needs to say so. I still need to check where the game path is built. A test should pin down three things: the output ends with no verdict line, the exit code still follows AllMet(), and FOLDER/game remains after the run.